When an RTF document has a table followed by a bordered (\box) paragraph, the converter drops that paragraph's box in the HTML output. The text after the table should appear inside its border box, the same way it does when no table comes before it.

In characterOutput, matchBox() is called only when s.newParagraph is set and we are not in a table. After a table row ends, the following \pard\box paragraph probably does not raise newParagraph again, or it is already cleared by the time characters arrive. Either way the box for "d" never opens. Chasing the exact flag handling around \row and \pard looks fragile. matchBox() is presumably cheap and idempotent when the wanted box state already matches the open one. So I would drop the newParagraph condition and call it whenever we output characters outside a table. That keeps table cells excluded, as they are today. Whether matchBox is really a no-op on repeat calls still needs a look.

For the test, I would add a case to ARunOfBorderedParagraphsShowsInOneBox. The input is a one-cell table, then "\pard\box d\par", then a plain "\pard e". The expected output is the table, then the box wrapping "d<BR>", then the box closing before "e". This pins down that the box opens after a table, and still closes when an unboxed paragraph follows.